When a stored window position is restored, the window can end up with its title bar above the top of the screen, or with part of its frame off the screen. Users then cannot grab the window to move it. The restored window, frame and title bar included, should sit fully on an available screen area. This has to hold even when the frame's size is not yet known at startup.

Today moveWithoutRepaint gathers the available screen areas, primary first, and calls setGeometry with FitWindowRect(outer, minimumSize(), screens). That fits only the client rectangle. The frame the window system adds is ignored, so a rectangle stored at a screen's top edge leaves the title bar above it. A rectangle that still overlaps its screen is also kept where it is, even with its top above the screen. So the fit has to work on the outer rectangle. I derive the margins from the difference between frameGeometry() and geometry(), grow the stored rectangle and the minimum by them, and fit that. I clamp the top so it never lies above the screen's top, then strip the margins again. Stored numbers can be as large as int allows, so adding the frame must saturate rather than overflow.

Before the first show the window system has probably not reported the frame yet, so the margins come out as zero. Rather than guessing a frame size, I keep the stored rectangle and fit again at the end of showBeforeScan, once the frame exists. I call setGeometry only when the result differs from the current client rectangle, which avoids a needless move. The header needs the new member, and the layout tests need a frame column. They should pin down the zero-frame cases unchanged, a title bar pushed below the screen top, and the minimum size growing by the frame.